The resource record test checks the module's dialog templates, its string table and its pictures against the fixtures under tests/fixtures/resources/. The sample family's resource library carries more than that, and none of the extra goes through the record. The library holds its own texts, the names of the family's trays and bins and the texts the pages leave to it. It also holds the feature tip buttons, plain and pressed. A change to any of these would pass unnoticed, even though pages, extensions and help files look them up by id. The record should cover the family's strings and the tip pictures too.

Right now StringLines reads one table only. It calls StringTableEntries and formats each entry as its id followed by its text in quotes. PictureLines walks four entry functions: printer, preview, banner and about. The test file's header comment promises the record covers "every string of the table and every picture". Meanwhile the family's texts are going into their own table, FamilyStringTableEntries, and the tip buttons into TipPictureEntries. The host module already uses both: it feeds ResourceLibraryStrings to the library and adds the tip bitmaps in AddPictures. So the library now carries resources this test never looks at. The tip ids, kTip and kSecondKindTip, used to be described as something the module authors none of. They now have their own source.

For the strings, the simplest fix is to pass StringLines the entry function as a function pointer, since both tables share the `const StringTableEntry* (*)(size_t*)` shape. Each table then gets its own fixture file, string-table.txt and family-strings.txt. I could merge the family strings into one list the way the host library does, but that has a cost. The family's tray and bin names would land inside string-table.txt, and a family-only change would show up as a change to the module's record. Two files keep the two owners apart. They also leave the existing string-table.txt as it is, so that fixture doesn't need rewriting.

The pictures are simpler. TipPictureEntries has the same signature as the other four, so it just joins the initializer list in PictureLines. That does change pictures.txt. The tip entries are appended after the about pictures, so the earlier lines keep their order. But the fixture has to be regenerated to include the tip lines. The new family-strings.txt fixture also has to be written. Both come from running DISABLED_WriteRecord with --gtest_also_run_disabled_tests, after extending its pair list with the family file. I should write the two files from the same build the host uses. Otherwise I would be recording an unchecked table as the truth, so I should look over the written files before committing them.

There are a few edge cases. If a family id also appears in the module table, each file records it separately. Which text wins in the library is decided by ResourceLibraryStrings, not by this test, so it's worth a quick look to confirm the merge order is deliberate. An empty family table would record an empty file and still pass. That is acceptable, since the record's job is to hold the result steady, not to check it is complete. The tip pictures need the same digest path as the other bitmaps. Since they are IMAGE_RESOURCE_BITMAP entries too, the existing loop handles them without changes.

The new test, FamilyStringsAreAsRecorded, compares StringLines(FamilyStringTableEntries) against family-strings.txt, which pins down each family id and its text. PicturesAreAsRecorded then also pins the tip buttons' ids, sizes and pixel digests. The header comment should say both the module's table and the family's are recorded. I also need the FamilyStringTable.h and TipPictures.h includes.